`race()` can lose data when both sides are ready at the same moment. If a stop signal and a broadcast `recv()` are raced and both can complete, the receive may take the value even though the stop side wins. The value then disappears instead of staying for the next receive. Ties are also unpredictable.

`race()` should guarantee that the losing side never takes a value after the winner is decided. A tie should go to the first argument, and if the first finishes before the second has begun, the second should never run. Cancelling a race from outside must still cancel both sides and wait for both to end.

Today `race()` hands both operations to asio's `parallel_group` with `wait_for_one`. Each side is a `co_spawn` of `detail::as_optional(...)` on the calling task's executor. When the group completes, I read `order[0]` to find the winner and rethrow its exception or return its value. The header comment claims that a cancelled receive loses nothing, because the waits in this layer never take a value once cancelled. That guarantee only holds if the cancellation reaches the loser before it can take a value.

With `parallel_group`, I have no control over that timing. Probably the cancellation of the other operations is emitted only after the first one's completion has been delivered. In between, the second branch, which may already be running or about to start, can finish a `recv()` and consume the value. The group then discards that result. The case that exposes this is a stop signal already sent plus a broadcast value already queued. The stop side wins, but the value is gone. Ties are also whatever order the group happens to run things in.

I want to own the decision point. A small shared state records the winner. The moment a branch's operation ends, with a value or an exception, it calls `finish`. The first caller becomes the winner and, in the same step, emits cancellation on the other branch's signal. Nothing can run between "a won" and "b is cancelled". Before a branch starts its operation it asks `may_start`, and once the race is decided the answer is false. So if `a` completes synchronously, `b` never begins, which gives the tie rule for free.

I'll split this into a non-template `RaceCore` and a template `RaceState<VA, VB>` on top. `RaceCore` holds the winner, the count of running branches, the two cancellation signals and a `Waiter` for the end. `RaceState` only adds the two optionals and the exception slots. That keeps the bookkeeping out of every instantiation, so its member definitions move into a source file that still needs writing.

The state is held by `shared_ptr`, because the branch completions can outlive the racing coroutine. A mutex guards the winner and the running count. The signals are emitted only on the racing task's executor. That is why the comment now says the executor must be a strand, which `spawn`, `spawn_future` and `block_on` each provide. I need the `runtime/waiter.hpp` header and the standard headers for the mutex, `shared_ptr` and `size_t`.

Waiting for the end is the subtle part. `wait_ended` must wait until both co_spawn completions have called `branch_ended`, not merely until a winner exists. Otherwise the loser could still be running when `race` returns. If the racing task itself is cancelled, for example by an outer `with_timeout`, the wait must forward that cancellation to both branches and keep waiting until both have ended. Only then does it let the cancellation surface. A branch that never started still ends through its co_spawn completion, so the running count reaches zero either way. Then I read `winner()`, rethrow its stored exception if there is one, or move its value into the variant.

The tests should pin down four things:
- Racing an immediately ready value against a counted coroutine returns index 0, and the counter stays at zero.
- In the broadcast case with both sides ready, the stop side wins and the next `try_recv()` still yields the value.
- Wrapping a race of two forever-sleeping tasks in a short `with_timeout` returns empty, drops both sentinels and finishes promptly.
- Racing in a loop of 200 iterations keeps returning the first side each time, which catches leftover state between races.